Two behaviours of the vocabulary editor window have no tests. The first is the editor run on its own, as a fixed-size window: the navigation panel is hidden, Exit shows with Alt+X, and Home has no shortcut. Its client size should set the list panel's width, the entry font size, and whether the second context field shows. The second is saving a recording. Whatever file name the user picks, the file should be stored as a wave file and registered in the sound database under the entry's word. Both behaviours should be pinned down so they do not regress quietly.

The editor test fixture builds its VocEditorContext with nullptr where the sound database belongs. That covers every test so far, but nothing about recordings can be checked end to end. A recording that is saved has no database to be registered in, so the test cannot see whether registration happens. I want a real sound database in the fixture, so I'm adding a TXWaveBase member built from config and passing its address into the context. The member has to be declared after config so that it is built from an initialised configuration. config is already used when the context is set up, so it probably comes earlier in the fixture. Using the real database instead of a stub lets the test read Count, GetText and GetDatei directly.

For the standalone mode, the fixture opens the editor in the normal mode. The new test deletes that editor, sets config.EditorMode to true and calls open() again. It then checks the parts that differ in this mode. FrNavigation is not visible to the editor, mBeenden is visible with Alt+X as its shortcut, and mHome has no shortcut. I check FrNavigation's visibility with isVisibleTo(editor) and not isVisible, so the result does not depend on whether the window is actually on screen.

The sizing is table-driven. For each client size I call SetWindowSize, process events so the layout settles, and compare four things: the central widget's size, FrListe's width, eBedeutung0's point size, and whether eKontext1 is visible. The numbers are 800×600 giving a 400-wide list, font 10 and a second context; 640×480 giving 320, font 9 and no second context; and 1024×768 giving 474, font 14 and a second context. At 1024 the list is not simply half the width, so that case guards against a naive proportional rule. SCOPED_TRACE on the width tells me which case failed.

The recording test drives FrListe's buttons as a user would. One click on bAufnahme starts recording, and bAbspielen should then be disabled. After a short wait, a second click stops it, and bAufnahmeSpeichern should become enabled. Then ScriptedFileDialogs answers the save dialog with a name ending in .mp3. The point is that the saved file must still be a .wav, with the extension replaced, and no .mp3 must be left behind.

AufnahmeSpeichern probably shows a modal message after saving, and that would block the test. A zero-delay QTimer closes whatever modal widget is active once the event loop runs inside that dialog. If no modal appears, the timer does nothing, so the test does not depend on whether a message is shown. After the save I expect exactly one database entry, and ASSERT_EQ stops the test there so the field checks cannot read a missing entry. Its text should be "casa (f)", which is the word with its gender as the entry is labelled, and its file should be the .wav path.

Other code may need work for these expectations to hold. The save path may still keep the chosen extension or skip registration. The standalone sizing rules may not yet give these exact widths and font sizes, so those still need a look. The test needs the FrNavigation header, the WaveBase header and QTimer. The fileExists helper and the temp dir path already serve the existing tests.